Today only closing the main window (Ctrl+Q or the close button) saves the options and the list of recent folders. If the session ends another way, changes are lost. That happens on a log-out, on a signal that ends the process, or when the X server goes away and the toolkit exits the process without returning from its loop. A second start of the program also runs fully beside the first, so the two can overwrite each other's files. What is wanted has three parts. Every way the session ends should save what closing saves, and save it only once. A second start should hand over to the running one and bring its window back from the tray, from minimised, or from behind other windows. When no display is left, a failed save should be reported on the error output and not in a message box.

Right now main builds the QApplication, sets up design and translation, creates the platform, then Program, and returns QApplication::exec(). Only the window's closeEvent saves, by calling FormCloseQuery and FormClose. Nothing else saves. A log-out's commitDataRequest does not save, a quit reached some other way does not save, and an exit() from the toolkit after the display is lost skips every slot. Nothing stops a second instance either.

I'll put the saving in one method, gemVedAfslutning, and have closeEvent call it too. I'll connect commitDataRequest and aboutToQuit to it. For signals I'll have Afslutning::lyt call QCoreApplication::quit, which reaches aboutToQuit in turn. A log-out followed by a quit would then save twice, so the method compares the option lines plus ReopenDir lines with what it last saved and skips a repeat. If the log-out is cancelled and the state changes afterwards, the next save still writes. The exit() case cannot go through Qt, so I'll register a std::atexit handler. It marks the window as having no display and then saves. It reads a file-scope pointer with std::exchange, so it runs at most once. After exec returns I clear that pointer, which leaves the normal path to the slots and keeps atexit from touching a window that no longer exists.

The single-start check has to come right after QApplication, before Program reads or creates anything. Otherwise a second run could already have written files. So the platform moves up, and I build the instance name from its user name and base folder. A second instance returns 0. The first connects Enkeltstart::vis to visForrest, which calls showNormal when the window is hidden or minimised and then raises it. The tray double-click reuses visForrest. Tests should check three things. Saving twice with the same state writes nothing, and a later change is saved on close. With udenSkaerm set, a failed save shows no box and reopen.txt is still written. visForrest restores a hidden window and a minimised one.